Loading a portfolio with long quote histories is slow and memory-hungry. Every quote goes through the generic per-object read path and takes its own entry in the object numbering, so half a million quotes cost half a million entries. Quote histories should load quickly and compactly. Back-references into a history must still resolve to the right quote, and writing must stay as it is.

Today TransferQuotes hands the history to io.Objects with a lambda that calls Transfer for each CFL2Kurs, in both directions. On the reading side that means one tag read, one callback and one load-array entry per quote. The reader is getting a dedicated Quotes method that reads runs of quotes stored one after another as new objects in a tight loop. It also records them as a single object run instead of entry by entry. So TransferQuotes should branch on Io::kReading: the reader calls io.Quotes on QuoteItems(history), and the writer keeps going through Objects and Transfer. I keep the writer on the generic path so the output format does not change.

The catch is that the reader's loop hard-codes the two fields of CFL2Kurs, value then date, separately from Transfer. I'll note that in a comment so a change to the quote layout touches both places. Tests should build a file where a history mixes a quote stored with its class and quotes in the short form. They should check that later back-references into that history still find the right quote.